When a make has a size budget, its attempts do not get the new behaviour of leaving imperceptible frame-to-frame changes unseen. A budget the GIF already fits in should give exactly the GIF made without one. Attempts whose frames were reduced again at other settings must still come out correct.

Each budget attempt builds an AnimationAssembler straight from `sources.value()` with `animation` settings taken from the make. Now a frame can carry its source picture, and a nonzero threshold lets the assembler keep unseen changes. An attempt that reuses the frames as converted (`frames.convertedFor(settings)`) therefore needs the same source provider the unbudgeted path uses. Otherwise the first attempt differs from the plain make. So I wrap the sources in an AnimationFrames and give it `make.sourceFor` in that case. When the frames were reduced again, their indices no longer come from those source pictures. Handing sources over would mix palettes, so I set the threshold to 0 there and every change is drawn.

BudgetMake needs the new source field, and produceGif has to fill it. Its constructor call there probably still needs that argument, so it needs a look. One test should check that a generous budget with a nonzero threshold gives the same bytes as the unbudgeted GIF. Another should check that a reduced-again attempt still shows every change.